Two things go wrong with event-action rules once a facility gets large or unusual. A configuration file can already hold a rule with the largest possible id. When that happens, asking for a free id overflows, and a new rule can then collide with an existing one. The header comment also presents the largest id as a loop bound, which invites walks over billions of positions. Separately, filing rules into event and action groups rescans every group and member on every change, which gets slow for big facilities. The wanted outcome is that a new rule id is always unused and that grouping stays fast. Grouping must also give exactly the same results as today.

Today `getFreeEventId` returns `getNumberOfEventActions() + 1`. That value is the larger of the rule count and the largest id. The file reader clamps large numbers to 2147483647, so a loaded file can hold that id, and the addition then overflows. The header comment also calls `getNumberOfEventActions` the bound for `getEventActionId`. Anything that walks 0..bound, as the fuzzer used to, can loop over a huge range even though only the count is meaningful. I'll rewrite both comments. The count is the walk bound, and the free id is never an existing rule's id.

For the id I keep the cheap path while the bound is below INT_MAX. Otherwise I collect the positive ids, sort them and take the lowest gap starting from 1. Duplicates and non-positive ids must not confuse this. Skipping ids at or below zero and only advancing on equality handles both. Running out of ids is not realistic, because the rule vector would need about two billion entries.

Grouping is done by the static `fileInGroup`. It scans each group and each member with `sameSelection` and appends the rule to the first match, taking the new key. I want an indexed container, `CEventActionGroups`, constructed with a flag for the event or action side. The manager keeps one per side. Its `groups()` keeps the vector accessors `eventGroups`/`actionGroups` unchanged for callers, and `file(rule, key)` moves to it, while `dropFromGroups` stays in the manager and takes it in place of a vector. A real index has to know when a rule's selection changes underneath it. Setting an event zeroes the action side, so both indexes need a `sideChanged(rule)` before filing. The range setters and anything else that edits a side stored in a group probably need the same notice, and I still need to check each mutator.

The order and keys must match the old scan exactly, since observers may depend on them. The test should keep a plain scanning model as the yardstick. It should drive random adds, re-set events, set actions, range edits and deletions over a small id space, and compare the groups after every step. The fuzzer can also check that adding a rule at `getFreeEventId()` succeeds after any load that produced rules.